Pressing Receive or Transmit in the MIDI setup panel closes the panel and keeps the chosen port, but nothing else happens. The receive/transmit panel is not part of the main window yet. It should open in the main window in the chosen direction, size itself with the window, and close cleanly on shutdown.

Today the main component's MIDI setup handler treats codeReceive and codeTransmit the same way. It closes the setup page, saves the settings and stops there, and a comment notes that the transfer panel is not wired in yet. I plan to give MainComp a RecTrn member and a setTransferPanelShown(direction) call, where 0 means close. The setup handler will call it with the code after saving. The main component file then has three more duties. The destructor must close the panel next to the MIDI setup teardown, before the pages and the player are reset, probably because RecTrn may reach them. resized() must give it the same area as the setup panel, which is full width below the bar and above the footer strip.

The open part is the GSK buttons. The setup panel reacts to them and closes through pageCommand. The transfer panel is meant to be left only through its own buttons, so gskButtonPressed returns early whenever the panel exists. I check whether it exists, not whether it is visible, because closing will probably reset the pointer. A test should check that each code opens the panel in the matching direction, that GSK presses do nothing while it is open, that resizing keeps it in the setup panel's area, and that destruction with it open is clean.